Some member functions on the gamble window and the intro window are still written in all-lowercase: showstage, introend, placepictures. Most of the codebase uses camelCase, so these stand out and are easy to mistype. Rename them to camelCase without changing any behaviour.

In this header, TForm22 declares showstage(bool joints), which toggles between the question with its two buttons and the three joints. TForm41 declares introend, the slot that runs after the half-second close delay, and the private placepictures(int step), which sizes the bands and the banner. Around them are names like centreOnScreen and closeForm. I'm giving these three camelCase names, showStage, introEnd and placePictures, and leaving the Timer1Timer/Button1Click-style handlers alone, because those follow a separate scheme of their own.

Every caller has to move in the same step. That covers the definitions, gotspecial calling Form22->showStage(false), Button1Click, the connect to &TForm41::introEnd, the constructor, reset and Timer1Timer using placePictures, and the test helper watchIntro calling introEnd. The connect uses a member pointer, so a missed rename fails at compile time rather than breaking silently. Nothing new needs testing. The existing intro and gamble tests should still build and pass as they are.